SYNImportedChanges and SYNSavedEvent each keep their own copy of two pieces of logic. One decides whether a did-save notification came from a context that saves straight into a store, meaning it has no parent context, and finds its coordinator. The other finds the URL of the store file behind a coordinator. The copies are identical today but can drift apart. If they do, one class could treat a save on another coordinator of the same file differently from the other class. Both classes should answer these two questions the same way, from a single definition.

In this file, SYNImportedChanges has a file-local storeURLOf that returns the absoluteString of the first persistent store with a URL, or an empty string. It uses that at construction and again in saved(). saved() also casts notification.object to a ManagedObjectContext, returns early if there is none or if it has a parentContext, and otherwise takes its persistentStoreCoordinator. SYNSavedEvent repeats both steps word for word in start() and observe(). The two classes then act differently on the result: SYNSavedEvent also counts a save when its storeURL_ is empty, and SYNImportedChanges does not. That difference is deliberate and must stay.

I will move the shared logic into SYNContextAdditions, next to syn_enumerateObjectsForFetchRequest. There will be syn_coordinatorOfStoreSave, which returns null when the save never reached a store, and syn_storeFileURLOf. Both files will include that header and drop their local copies. I am not writing one helper that also compares coordinators and URLs, because the empty-URL rule differs between the two classes. Each caller keeps its own condition. The early returns for "no context or has a parent" and "no coordinator" become one null check, and the "nothing reached a store" comment moves onto it. A context with no coordinator still returns early, as it does now.

Behaviour should not change. Tests should pin three cases: a child-context save is ignored; a save on a second coordinator over the same file URL bumps generation_ and makes the imported changes unusable; a save on a coordinator over a different file leaves them alone. The empty-URL asymmetry between the two classes is worth a test as well.